The names of the files kept in the data folder (preferences, filter histories, startup filter sets) are typed as string literals wherever they are used. They should be defined in one place, so that the readers and writers of each file cannot drift apart. Existing user files must still be found.

RawsharkMngrAppendPreferences builds its path with DataFilePath("preferences", ...). It then opens the file and treats a missing file as no preferences, returning 0. The offline export does the same thing with "startupfilterset_offline.fs". Each literal is one typo away from silently reading a file that nothing else writes. So I am putting the data folder's file names next to DataFilePath in the platform header, one constant each, and switching callers to them. Here that means kPreferencesFile. Its value stays "preferences", so users' existing files still resolve. The fopen and missing-file handling do not change.

This file also includes shell/common.h. I plan to drop that include in favour of platform/text.h, as the offline export does. A pipeline module reaching into shell is the wrong direction. I still need to confirm that everything this file takes from common, probably just the text helpers, really comes from platform/text.h.

A test should check that DataFilePath(kPreferencesFile) still gives DataFolder plus "/preferences". It should also check that appending preferences produces the same command lines as before.